The PPF header reader decides by itself how each way a header read can end maps to a patch-file outcome. Any other format's header reader would need its own copy of that mapping, and the copies could drift apart. The mapping should be stated once and shared, and the damaged-patch tests should be less repetitive.

Inside applyWithLayout, the readHeader lambda switches over layout.read. Readable carries on. Unreadable becomes Unreadable, CutShort becomes Truncated, UnsupportedVersion becomes UnsupportedEncoding, and both NotAPatch and Damaged become NotAnApsFile. The shared record-file module already has readOf, which goes the other way, from outcome to PatchRead. So the mapping that goes with it, fileOutcomeOf, belongs next to readOf and is declared in its header. I'm making it a total function: Readable maps to Valid, and any value the switch doesn't handle falls through to Unreadable, so a bad enum value never produces a garbage outcome. The PPF lambda then shrinks to one early return whenever the read isn't Readable. The seek into recordsStart stays where it is.

Every mapping has to stay exactly as it is now, because tests check a cut PPF3 header by its outcome. While I'm in the tests, I'm pulling the repeated apply-from-memory boilerplate into a refusalOf helper. It applies the patch with the source check forced past and asserts that nothing was written, then hands back the ApplyResult so each case can check its fault or outcome and its reason text.